Today, whoever builds an overwrite policy for the call ring has to turn the raw option word into its two flags by hand: bit 21 means keep fax files, bit 22 means keep the other recordings. That mapping lives only at each call site and in tests written as bare booleans, so a wrong bit would go unnoticed. Building the policy straight from the options value should be one shared step, and tests should prove that only those two bits matter.

At present the policy is a plain pair of booleans, keepFaxFiles and keepOtherFiles, and shouldDeleteOverwrittenFile takes it as given. The parameterised ring test builds cases such as {true, false} directly, so it never checks that bit 21 feeds keepFaxFiles and bit 22 feeds keepOtherFiles. Every caller that holds the options word has to repeat that mapping itself. I want one place that owns it.

I plan a static OverwritePolicy::fromOptions(std::uint32_t) next to the struct. It will read the bits through settings::HasOption with OptionBits::KeepFaxFiles and OptionBits::KeepVoiceFiles, so the bit positions stay in the settings enum and not as literal shifts here. That means including settings/option_bits.h. I prefer a named factory over a constructor taking the word, because the aggregate brace initialisation the existing cases rely on should keep working. I still need to confirm that KeepVoiceFiles covers bit 22, "the others", which also includes non-voice recordings. The name is unclear, but the test will show whether it does. Existing call sites that fill the flags by hand should probably move to the factory, and I need to look for them.

The test should move to fromOptions with options 0, 1u<<21, 1u<<22 and both bits, keeping the expected deletions the same as before. It should also add a case with every bit set except 21 and 22, which must behave like 0 and delete both kinds. That last case catches a mask that is too wide or set to the wrong bit. The greeting file must still survive in every case. While I am here, I will also reformat nearby long lines and the access specifiers to the project's current style. That is layout only and does not change behaviour.